After Get DSS Picture fetches a sky-survey plate, every candidate card is built again from scratch: the difference, reshot and reference images are read again, and the transient, photometry and nucleus checks all run again. Only the survey verdict depends on the new plate. Fetching a plate should renew just that verdict on each card and keep the other results as they are. The shown card should then reflect the new plate.

Today makeCards turns the CardSet from BuildCards straight into one QString per candidate, stored in cardTexts. The set itself is thrown away. To rebuild after a plate arrives, FrmMain also keeps copies of the candidates and catalog stars in cardCandidates and cardCatalogStars. cmdGetDSS_Click passes those copies back into makeCards, so every check runs again. If BuildCards throws, the same error text is copied once per candidate.

I will keep the CardSet itself as a member and format a card's text only when showCard displays it. For a failure I store one cardFailure string and show it for any selected entry whose row is below the count of lstUnidentified. The header then needs checks/candidate_card.h, and the copied candidates and stars go away. ResetStarLists must clear cardSet and cardFailure instead of the old members.

On the checks side, I will pull the plate reading out of readProducts into readPlate. checkSurvey will take the plate and the work folder, not the whole Products and CardSources, so the new JudgeSurveyAgain can call it with a freshly read plate. checkSurvey has to reset each card's survey result first. Otherwise an earlier "no plate" reason would stay next to a new verdict.

Tests should pin down these cases:
- After the plate appears, each card's survey check holds a verdict or a read error, and the photometry, transient and nucleus results are unchanged.
- A plate file that is present but unreadable gives the "cannot be read" reason.
- When card building failed, every entry shows the same failure text.